The p2p composition layer is still written against the old flat layout of the networking library, where connection handlers, behaviours and their supporting types all sit directly in `net`. The library is being split into sub-areas. The swarm machinery (connection handlers, network behaviours, handler actions, connection ids, denials and type-erased messages) now lives under `net::swarm`, and identity under `net/core`. Until the p2p code, its header and its tests follow this layout, they will not build against the reorganised library. Behaviour must stay exactly the same: only type names and includes move.

Right now `ComposedHandler` derives from `net::ConnectionHandler` and holds a fixed array of `net::ConnectionHandlerPtr`, one per behaviour member. It forwards `attach` to every member and routes outbound streams, outbound stream errors and behaviour messages to the right member by unwrapping a `MemberMessage` tag from `net::AnyMessage`. In `poll` it re-tags `net::OpenOutboundStream` and `net::NotifyBehaviour` actions with the index of the member they came from. All of these names refer to the swarm layer, which has moved into `net::swarm`, so every signature and `std::get_if` type argument here has to follow it.

I could add using-declarations or namespace aliases in `orvik::p2p` to keep the old spellings compiling. But then the code would look as if `net` still owned these types, and the mismatch would be hidden. Writing `net::swarm::` out in full matches how the library is now laid out. The change is mechanical, and it leaves alone the types that did not move. `net::ByteStreamPtr`, `net::Multiaddr` and `net::PeerId` keep their current spelling, and I will check that those are still valid in `net` rather than assume it.

The header needs the same treatment. It should include `net/swarm/connection_handler.h`, and its declarations, the `member()` accessor and the `members_` array all have to match the source, or the `override`s will fail. `OrvikBehaviour` changes in the same way: its constructor takes `net::swarm::NetworkBehaviour` members, and `compose_handler` uses `net::swarm::HandlerOrDenied`, `ConnectionDenied` and `ConnectionHandlerPtr`. The tests' `RecordingHandler` and `RecordingMember` move to the new base classes, and the identity include becomes `net/core/identity.h`. Other files that use these types probably need a search too.

None of the logic changes. `on_inbound_stream` still aborts a stream it cannot place. An untagged outbound info still aborts the stream, and `keep_alive` is still an any-of over the members. The existing composed-handler tests should therefore pass unchanged once they are renamed. They should still pin down that `attach` reaches every member, that messages and outbound streams reach only the tagged member, that `poll` wraps open and notify actions with the correct member tag, and that a single refusing member denies the whole connection.